On a kiosk where the viewer is the X server's only client, or when it starts just after another program quits, it sometimes fails at once with "no display found" or an SDL error. The server was resetting and dropped the new connection. The viewer should ride out such a brief reset and give a clear reason if the display really is gone. With a gamepad plugged in, the idle viewer should stop waking the processor constantly. Users also want a `--plain-turns` option that turns off keeping pages and showing the view while a page decodes, so every load simply decodes and then resamples.

Today start_sdl sets two hints and calls SDL_Init once. If that fails, it passes SDL's error to explain_no_window. If SDL starts but the video driver is one that shows nothing, it quits SDL and reports "no display found". Before any of that, run calls settle_before_start. That function asks the OpenGL driver, in a child process, whether it rasterises in software. So the child opens a display connection and closes it before this process has one. On an X server with no other clients, that close can trigger a reset, and our own SDL_Init may land in the middle of it and be dropped. A kiosk started right after another program exits hits the same window.

I see two causes and fix both. First, I stop causing the reset myself. The probe becomes a RendererProbe. It forks its child when it is built, before SDL starts here, and is asked only through settle() once start_sdl has succeeded. The child then connects while our connection already exists, and its exit never leaves the server empty. The child has to be forked before SDL starts and not after, so it does not inherit a live SDL display connection. Second, I retry, because a reset caused by someone else still has to be survived. I do not want to retry blindly when there is nothing to reach. So a new named_display reads DISPLAY, then WAYLAND_DISPLAY. With neither set, the first failure is final and the message stays as before.

Each attempt goes through start_video, which sets the hints, calls SDL_Init, and on any failure calls SDL_Quit so the next try starts clean. I move the hints into set_sdl_hints inside that function because SDL_Quit probably clears hints, so each attempt has to set them again; that is worth confirming. An empty why means SDL came up but only on an invisible driver, and in that case, when no display is named, I keep the "no display found" wording. The schedule is kDisplayAttempts = 10. Pauses start at 25 ms and double up to kLongestPauseMs = 800: 25, 50, 100, 200, 400, then four of 800. That makes nine pauses of about 3.975 s, which matches the "about 4 s" in the comment. If the last attempt fails, the message names the display and adds SDL's reason when there is one. I need `<algorithm>` for std::min and `<string>` for the message.

While I am in start_sdl I also set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before initialising the game-controller subsystem. With auto-update on and any joystick present, SDL's event wait polls every millisecond. The session side now calls SDL_GameControllerUpdate once per tick in read_pads, and it handles a pad event before the tick so the tick can act on it. That side also gains a 10 ms poll step for drivers other than x11 and wayland, whose event wait does not really sleep.

The `--plain-turns` flag sets Options::plain_turns. run turns it into platform.keep_pages = false and platform.view_while_decoding = false. The script front end and the Reader and ScriptedViewer helpers take the same option, so measured page turns can match what a user chooses. The help text probably needs the new option listed, and that still needs a look.

Tests should pin down that parse_options accepts `--plain-turns` and that it clears both platform fields, while the default leaves both on. Real display resets are hard to drive from a test. I would at least check that with no DISPLAY or WAYLAND_DISPLAY set and a dummy driver, start_sdl fails after one attempt with "no display found", and does not spend the roughly 4 s retry budget.